When a bar series has far more bars than pixel columns, every bar's column top is drawn as a separate line straight onto the canvas, so the same pixels get painted over and over. Dense bar series should paint each pixel only once, and still look exactly as they do today.

Right now TBarSeries::DrawColumnTops walks the points from last to first. For each pixel column it tracks above and below, and whenever a bar reaches past them it calls prepare(color) and canvas.Line for that stretch. When thousands of bars share a column, that means many pen changes and overlapping lines per column. The chart can already hold ink back and paint it later, so I'll feed dense bars into a TPixelComposer member. Each colour gets its own layer, each run becomes a row, and the chart receives it through DeferComposed. I only compose when there are at least four bars per PlotWidth column, ClipPoints is on, the colour is not clAutoColor, and the canvas supports FillColumnBits. Otherwise I call FlushInk and draw lines as before. Any ink that is waiting has to land underneath, so the fallback path in DrawPoints flushes first.

The header needs the Coverage include and the composer_ member. MayDeferInk should return true, because DrawPoints flushes waiting ink before anything it paints directly. There is one edge case: a one-pixel line paints from its start up to its end pixel but not the end itself, so the composed row has to stop one short of to. Tests should compare pixels from dense composed output against the line-by-line output. They should also cover mixed point colours, bars on both sides of the origin, and a sparse series that stays on the direct path.